Exporting the user dictionary (.vud) and the user word lists (.vwl) breaks wherever the location picked in the save dialog is not an ordinary writable file path. The export should write to whatever destination the user picks, keep the same file contents, report failures as it does now, and still do nothing when the dialog is cancelled.

Right now `f_export_file_ask` returns a plain QString, and an empty string means the user cancelled. `s_dic_export` builds the whole dictionary into `out`, then opens a QSaveFile on that path, writes it and commits. If any step fails it shows "s_dic_export: File <path> cannot be opened." The word-list export likewise hands the path string to `s_export_file_write`. Both assume the dialog's answer is something QSaveFile can open. That is probably not true where the platform hands back a document handle or another non-file location. I don't want to add platform checks in each exporter. Instead, the ask will return a `platform::SaveTarget` that owns the chosen destination, or null on cancel. Each exporter then calls `write` on it, so how the bytes reach the destination stays inside the platform layer.

In `s_dic_export`, `chosen()` still supplies the name for the error message, and the lock and stamp handling stays as it is. `s_export_file_write` needs a version that takes the target. The word-list export can return early when the list is empty, which drops the target without writing; I need to check whether that leaves an empty file behind. Tests should use a fake target to pin four things: a cancel writes nothing, the exported bytes are unchanged, a failed write shows the message with the chosen name, and the completion message appears only after a successful write.